The in-process wait benchmark reports misleading per-instruction costs. Each round runs 5000 instructions by default, and the reference host keeps a record of every call. Over a round that record grows large enough to spill out of the processor's cache, so the figure measures memory traffic rather than the instruction path. The timing should also stop before the record is cleared. Rounds should be about as long as a real long session, and there should be enough of them for a steady median.

At present each round times `count` calls to InternalSendCommand and then clears `model->calls` and `model->posted`. Only after that does it compute the per-call time from `clock.nsecsElapsed()`, so the cost of freeing the records lands inside the measurement. The record also grows with every instruction. At roughly 600 bytes an instruction, a 5000-instruction round leaves megabytes of records behind, which probably outgrows the cache. Late calls then cost more than early ones for reasons unrelated to the agent or Dispatch.

I read the elapsed time into a local before clearing, so the clearing happens outside the clock. I also shrink the default round to 1000 instructions. A report's opening is about 340 calls, so 1000 is still as long as a long session but keeps the record small. To keep the stability of the median, I raise the default rounds from 5 to 15. Both remain overridable from the command line, and the header comment explains why they are the numbers they are.

An alternative would be to clear the record more often inside a round, but that would put bookkeeping inside the clock. Alongside this, the host's record and posted structs are reordered and filled in place, and completion gets its own lighter queueing path. Those changes alter what is measured, not how.